Two raw-image tests each build their own UTF-16 search piece for a file name: five characters taken from the name, each followed by a zero byte. One test does it with a local lambda and the free-space test with an inline loop. If the rule ever changes in one copy, the two scans will quietly disagree. The free-space test also re-reads the dumped ext4 journal from disk for every name it checks. The wanted outcome is one shared definition of the piece, one read of the journal per test, and assertions with the same meaning as today.

Right now the free-space test sets `sJournal` to the path where `debugfs` dumps inode 8. Inside the loop over the four names it calls `ReadFile(sJournal)` once per name it checks. It then builds `sWide` by hand from `substr(5, 5)` of the name, adding a `'\0'` after each character. The forensic test does the same thing with its `piece` lambda. The two copies agree today, but nothing keeps them agreeing. This piece is what decides whether a FAT, exFAT or NTFS name "survives" on the raw image, so the two copies must not drift apart.

I'll put one inline helper, `WidePiece`, in the shared test header next to `CommandOutput`. Its comment will say why the piece is UTF-16 and short: a long name can be split across several directory entries, and a short piece is still found by a raw scan. Both tests will call it, and the forensic lambda goes away. I prefer this to keeping a lambda per test, because a lambda can't be shared across files. In the free-space test I'll rename the path to `sJournalFile` and bind `sJournal` to its contents, read once before the loop. For non-ext4 types no dump is made, so this read works on a file that was never written. The old code read the same path inside the loop, so the behaviour is unchanged. I should still check that `ReadFile` on a missing file gives an empty string and does not throw.

No new test is needed, since this is a refactor. What matters is that the expectations stay the same. The journal check still looks for the full name. The raw check still skips ext4 and uses the same five wide characters. The control name `controlremovedbyrm` must still be found in the forensic test. That last check confirms the helper really matches what a raw scan sees. I'll also drop the stray blank line near the suite instantiation.